CountSaved still handles a photo saved with some corrections skipped: it counts it as saved, then flips it to failed and logs a problem. That contradicts the rule that such a photo is never saved. Saved counting should cover real, complete saves only.

Today CountSaved increments report.saved, marks the result Saved, and copies the path, quality and bytes from SaveDetails. If failedStages is above zero, it also increments report.stageFailures, switches the status to Failed, sets an error string and calls host.ReportProblem. A single photo then counts as both saved and a stage failure. The current rule, stated on CountStageFailure, is that a photo whose correction could not run is not saved and counts as failed. Keeping the branch suggests that a saved photo with failed stages can still happen, and it double-counts if it ever runs. I should still check that SettlePhoto never reaches the save path when item.failedStages is nonzero.

I could keep the parameter and assert on it, but that keeps the host, path and failedStages plumbing for a case that cannot occur. Instead I drop those three parameters. Then I update the header declaration and its comment, and the call in SettlePhoto. Tests should check that a save increments only saved, sets status Saved with the details' output, quality and bytes, and reports no problem. They should also check that a photo with a failed stage is counted once, by the stage-failure path, and never as saved.